When a rename is refused and the system gives no error number, the "el sistema no pudo completar la operación" message is spelled out inline in this file. The same failure should read the same wherever the program reports it, and the wording should live in one place.

Today refusedRenameText returns kOpenOnAnotherDesk for the EEXIST and busy cases. Otherwise it returns errnoText(number) when number is positive. For zero or a negative number it returns a hard-coded Spanish literal. That literal probably matches a fallback used elsewhere in the system layer, so a wording change would have to be made in several places. I want a single shared constant in the SysShared header, included here, instead of a local static that would only move the duplication. The Windows branch probably also needs fcntl.h next to io.h for the descriptor flags the file's open calls use, but that still needs a look.

Behaviour must not change. A test should check that number ≤ 0 yields exactly the shared text and that a positive number still yields errnoText(number). It should also check that the EEXIST and busy paths still return kOpenOnAnotherDesk.